The program links the office backend in at build time whenever office support is compiled in. A build with office support therefore needs the office's libraries present on every machine that runs it. The office should instead be optional at run time. When its libraries are missing, the program should still start and serve for composing prints. No word processor is then offered, and the program says so when a print run needs the office. Machines without an office installed could then use the program.

Today Application::StandardCreators calls Office::RegisterBackends under TV_HAVE_OFFICE before building the Word and Ichitaro creators, and StartWordProcessorInBackground calls Office::StartOfficeInBackground under the same guard. main does the same for UseHeadlessOffice and ReleaseBackends. The office is linked into the executable whenever the build includes it, so a missing office library stops the program from loading at all. I want the office built as its own module that sits beside the program and is loaded at run time. That takes a small loader, Automation::OfficeModule, with Load(folder), PreferHeadless, StartInBackground and Release, and it takes out every #ifdef in this file and in main.

The load needs a folder, and the natural one is the program folder. So the default creator source becomes a lambda that captures this and calls StandardCreatorsIn(m_path.ProgramFolder()), using the Application's own paths. StandardCreators remains as a convenience over a fresh Path(). StandardCreatorsIn loads the module, which registers its backends with the automation registry when it loads, and then returns WordProcessorCreators. I split WordProcessorCreators out because some callers register backends themselves. The end-to-end test links the office directly and configures its own session. A run-time module there would start a second session, so that test sets its own creator source and background start.

Load runs once, and later calls give the first answer, so calling it repeatedly is harmless. If the module fails to load, no backend gets registered and the creators' availability probes say no. StartInBackground and Release do nothing when the module is not loaded. Tests should cover a folder without the module, where the creators still come back and report themselves unavailable, and a replaced creator source, where the module is never touched.